The chord-position generator needs to carry more than the raw voicing for each selected position. Its selection step returns bare voicings today, so any extra per-position information is lost before the database fill. The fill loop should keep working on the richer results.

Right now `fill` loops over every key and every generated type, asks `choosePositions(key, type)` for a vector of `Voicing`, rejects the batch with a complaint and a `db.rollback()` when there are fewer than `MinPositions`, and otherwise encodes each voicing with `encodeDiagram` and binds the key text, type and diagram fields. I am changing `choosePositions` to return a `Position` wrapper that holds the voicing plus whatever extra data selection produces. So the loop here has to take `Position` and pass `p.voicing` to `encodeDiagram`. I leave `encodeDiagram` taking a plain voicing rather than a whole `Position`, because it only needs the shape.

The count check and the bind values stay as they are, since `positions.size()` still counts entries. Any other caller of `choosePositions` probably needs the same update and still needs a look. A test should confirm that the rows written for a sample key and type match what a plain voicing produced before.